On a part of the Intel command set, the firmware download tests only lose writes inside program commands. A data byte that reads like a ready status (0x80), followed by erased bytes, can be mistaken for its own status if the read-array command before its read-back is lost. Nothing exercises that case. Erase Flash on an Intel part is also untested when a write goes missing. I want tests where every such run still downloads the image correctly, and where a failed Erase Flash on Intel never reports success or changes a byte.

Today a firmware download on either part is tested by recording a clean run, finding the program commands by their cycle values with `Commands`, and losing one write at a time only at the cycles of the picked commands. Those commands cover the command-valued bytes, the 0xFF bytes before them, the header's last 0xFF and the 0x00 after it, and the image's last byte. On the Intel part, the read-back after a program is a read-array command followed by a read. The erased bytes after a program get a plain read with no read-array command. If the read-array write is lost, the part still gives its status. When the data happens to equal that status, the check passes, and the following 0xFF bytes may read as status too. None of the writes after the program cycles are ever lost, so this path goes untested. The driver side is being changed to read such a byte again, and to put the part in read-array mode before an erased byte unless the byte before it read erased. The tests need to reach those writes.

I plan to add bytes of 0x80 to the command-bytes image, each followed by 0xFF, with the last at the byte before the image's last byte. I will pick their program commands with `At`, as for the other offsets. For each one I lose every flash write from its first cycle up to the first write of the next command found, which covers its read-back and the erased bytes after it. Those positions join the existing ones without duplicates. The rest of the loop stays as it is. Picking by cycle values, rather than by fixed counts of accesses, keeps working whether or not the driver adds read-array writes.

The check for a flash write is currently a lambda inside `Commands`. The new write ranges and the new erase test also need it, so I make it a free `IsFlashWrite`. The helper that swaps in the Intel part belongs with the rig, since other code builds the same setup. I move it into `LinkRig` as a member and call that from `RunOperation` and `RunFlashTest`.

For Erase Flash on Intel, the erase sequence ends in a cycle that the part takes as a program set-up. So with a lost write, some later write can be programmed as data. To make that visible, I first load 0x2F at `CHIP_ERASE_STATUS_OFFSET`. A program of the reset command would clear bits of that byte. The test runs once clean and records its accesses, then loses each flash write in turn, on both serial and EPP. Each run must never log "completed successfully". It must also let `FlashInit` return `FLASH_OK`, which also ends whatever the part may still be busy with. Finally it must leave the flash identical to its contents before the run.

Edge cases to watch: the next command search uses the first write of any command later than the picked one. For the status byte before the image's last byte there is no next command, so the range runs to the end of the accesses. The new status bytes must not disturb the image's zero sum, and the image is still balanced after they are placed. The test also asserts that exactly as many status commands are found as status bytes placed, so a mismatch fails loudly instead of silently testing less.

What the tests should pin down: every lost write in these ranges still ends in the image downloaded and the flash as the clean run leaves it, on both parts. On Intel, Erase Flash with any lost write fails visibly without changing a byte.